The 2D chart editor form keeps several separate maps from a control's index to the chart element it edits. The code that loads the controls from the chart builds its own local arrays of text boxes, interiors and fonts. It also spells out the chart, header, footer, legend and data-area borders one at a time. The change handlers each carry their own switch over the same indices. These copies can drift apart, so a control could show one element and write to another. The loading code should use the same element lookup as the handlers, and what the form shows and does should stay the same.

Today loadFromChart builds three local tables. One is boxes, with null, header, footer and legend. Another is interiors, with the chart, header, footer and legend interiors. The last is fonts, which runs from null through the header, footer and legend fonts to the X and Y label and title fonts. Borders are handled apart from these. cmbBorde(0) and txtBorde(0) read chart.border(), indices 1 to 3 go through boxes, and index 4 reads area.border(). Meanwhile the handlers chkIsShowing_Click, cmbBorde_Click, txtBorde_Change and txtTexto_Change each switch on the same indices. Only the interior has a shared helper, elementInterior. So the index-to-element mapping lives in at least five places, and nothing checks that they agree.

I'm giving the form a small set of lookups keyed by control index. elementTextBox returns header, footer or legend for 1 to 3. titledAxis returns X or Y for 4 or 5. elementInterior covers 0 plus the text boxes. elementBorder covers 0, the text boxes and 4 for the data area. elementFont covers the text boxes and 4 to 7 for the axis fonts. Each returns null for an index it has no element for. The handlers can then drop their switches. loadFromChart can drop its arrays and call the same helpers, so reading and writing share one definition. One loop over 0 to 4 replaces the chart, box and data-area border lines, both for cmbBorde and txtBorde.

I could keep the arrays and just share them. But they hold pointers into the chart taken at load time, while the handlers work on grf2d. Functions that resolve on each call are simpler and can't go stale. They also let an index with no element give null rather than something out of bounds.

One difference needs care. loadFromChart reads through a local chart reference, and the helpers go through grf2d. This only holds if that reference is the same object as *grf2d, which I still need to confirm in the start of loadFromChart. The loops must also stay inside the ranges each helper covers. Text boxes run 1 to 3, interiors 0 to 3, borders 0 to 4 and fonts 1 to 7. The code dereferences the results without a null check, so a wrong bound would crash instead of doing nothing. Index 0 of the font loop was a null slot before and stays skipped. The axis-showing checks for 4 and 5 and the axis title texts still read x and y directly, and that is fine.

Some other code must change with this. The header needs forward declarations for Axis, Border and TextBox and the new private declarations, with a comment listing the index meanings. The implementation file needs a using for Axis. The switches in chkIsShowing_Click and txtTexto_Change fold into an if/else: a text box first, then a titled axis.

A test should load a chart with distinct values for every element. That means different border types and widths for the chart, header, footer, legend and data area. It also means different showing flags and texts for the three boxes, distinct image files and colours for the four interiors, and distinct fonts for all seven font slots. The test then checks that each control shows its own element's value. It should also round-trip through the handlers. Editing txtBorde(4) changes only the data-area border, and txtTexto(4) sets the X title. An index outside a helper's range, such as txtBorde with 5, does nothing.